Reading a text macro file with many models keeps the file offset of every "~h" header line during the counting pass. That memory grows with the file and is held until the read ends. A model set with a very large number of models therefore costs memory in proportion to its size just to decide where the parallel pieces begin. Counting should instead use a bounded amount of memory, whatever the number of models. Reading in pieces must still give exactly the same models as reading the whole file in order.

Today countModelHeaders pushes the offset of every "~h" line into a std::vector<long>. countHeaders counts the two halves side by side and concatenates their vectors. readInPieces uses every entry: it spreads the piece boundaries evenly by model index and looks up starts[first] and starts[last] directly. Those lookups are the only reason every offset is kept. A piece only needs to begin at some header, and its model index has to be known, so the index cannot be inferred from the position in a thinned vector.

I plan a small class that stores pairs of model index and offset. It keeps every header until it holds LIMIT (4096) of them. At that point it drops every other entry and doubles a stride, so from then on only every stride-th header is recorded. Memory stays bounded and the kept starts stay evenly spaced. I considered sampling at a fixed rate, but that needs the total in advance, and the count is what produces the total.

append renumbers the later half's models by the earlier count. Its entries may be spaced more finely or more coarsely than the earlier half's, which is fine because each carries its own index. It also means the combined list can hold somewhat more than LIMIT entries, so the header should say "about LIMIT". nearest() returns the kept start whose index is closest to a wanted model. readInPieces asks it for each ideal boundary and skips any start that does not move forward, so several pieces may collapse into one. The final bound is {modelNum, -1}, and readPiece passes last.offset straight through as the end offset.

A few other things follow. countHeaders returns starts.count(), which now holds both halves after append. The existing test changes: it compares starts() vectors and appends the later half's starts to those of the first half. I also route std::bad_alloc from reading and writing into outOfMemory, so that a failed allocation is reported the same way as other failures.

The new test writes 9000 small models of equal size. It checks that no more than LIMIT starts are kept, and that each kept offset equals the first header's offset plus the model index times the model size, which pins the index to the offset. After one halving the stride is 2, and after two it is 4. The test only asserts that nearest(4501) lands on a model divisible by 4. Finally, a read in 3 pieces must match a read in 1 piece byte for byte across all 9000 models.